The biometric link card redraws every camera frame at the camera's full rate, which wastes UI work. Its coordinate readouts also never follow the detected face. A running camera should show at most about ten frames a second and update COORD_X/COORD_Y when a face is found. A restarted capture should draw its first frame at once.

Today the card only has update_frame overloads. The cv::Mat one shrinks the frame to the picture area and sets the pixmap every time the result is non-null. Its comment says that is cheap enough for every frame, but at camera rates it still rebuilds a pixmap far more often than anyone can see. Nothing feeds face landmarks to the card, so the readouts stay fixed. I'll add a show_camera_frame entry point on the header that takes the frame, the FaceLandmarks and an injectable time_point defaulting to Clock::now(). Injecting time keeps the pacing testable without sleeps. The card owns a FramePacer. A frame counts as drawn only after the fitted image turns out non-null, so a failed conversion doesn't start the pacing interval. start_tracking resets the pacer so a restart draws immediately. I'm leaving update_frame alone and only trimming its comment.

The readouts change only when landmarks.detected is true. The test should pin down three patterns: a 30 fps stream drawing every third frame, a slow camera drawing every frame, and a burst after a pause. For each it checks the return value, the pixmap cacheKey and the readout text, plus the restart case. The study preview gets its own pacer the same way.